Draining the analyser line ends at the next tick, and that tick may be due at once. The tail of a slow or late reply can then land in the next exchange. A drain should wait until the line has been quiet for a while, based on the baud rate and on how slowly the device has answered, and only then trust that nothing is still coming.

Today `MessagePump::WaitForActivity(port)` blocks until the port may have input, an event is pending or the next tick is due. Nothing else bounds it. So `AnalyserLink::Drain` can only ask for "until the next tick", and a quiet window measured in milliseconds cannot be expressed. I am giving the wait an `atMostMs` argument, where a negative value means no bound but the tick. Each pump folds it into what it already uses. `ClockPump` takes the smaller of its tick delay and the bound. `QtPump` and `WinPump` lower `lookAgainMs` when the hint is negative or larger. A bound of 0 therefore takes the existing "look again now" path, which in `QtPump` processes events and returns. I am not adding a separate timed overload, because every caller passes through one call and the pumps already reason in look-again milliseconds.

In this Qt pump test, every call now passes -1, so the tests keep checking the old behaviour. The wait must return at once while input is waiting. A tick must end an empty wait within three tries. Waiting with bytes left over must not spin, which means fewer than 50 waits in 500 ms. A test that a bound of N ends the wait after roughly N ms, even with no tick due, would be worth having.